The orvane and quessel batch kernels each carry their own copy of the same SIMD dispatch boilerplate. Each copy has the table of x86 and NEON builds with the scalar fallback, the dispatcher object, and the `*_many_build` and `*_many_pin` accessors. The two copies differ only in the kernel prefix. Adding a target or a new batch kernel means editing every copy by hand, and they can drift apart. One shared definition is wanted, with the public behaviour unchanged.

Today each batch file defines its own builds table inside the block `#if !ORVANE_QUESSEL_SIMD || HWY_ONCE`. The table lists avx512, avx2 and sse4, each gated on `HWY_TARGETS` and checked at runtime through `simd::x86()`, then neon with `simd::always`, then the scalar `each`. Each file also builds `chosen` from that table and exposes `<prefix>_many_build` and `<prefix>_many_pin` as thin wrappers. The only thing that varies is the namespace prefix, `orvane_batch` or `quessel_batch`, and the function-name prefix. I'll move all of this into a shared header, builds.h, and have each file set a `BATCH` macro to `orvane` or `quessel` before including it. The header builds the `BATCH##_batch::N_*::many` and `BATCH##_many_build`/`_pin` names by token pasting, probably through an indirect concat macro so `BATCH` expands first. A macro-plus-include fits better than a template. The names being spliced are namespaces and exported function names, which a template can't produce.

The header has to keep `builds` and `chosen` in an anonymous namespace. That avoids duplicate symbols when both files are linked. It should also `#undef BATCH` at the end. `chosen` must stay visible to `orvane_many` and `quessel_many`, which still call `chosen.kernel()`, and the same target order must be kept. A test should check that `orvane_many_build(i)` and `quessel_many_build(i)` list the same names in the same order as before, ending with "each". It should also check that pinning by name still works for both.